When a calculation stops, the error carries only its message text. The hint shown to the user can only be picked by matching that text, which is fragile and breaks with any wording change. Each stop should carry a stable kind that a hint can be chosen by.

Today CalculationError is built from a message alone. In this file, ReheaterInletEnthalpy throws kBadReheaterInlet when TppB is below the saturation temperature TS_P(Ppp). ReheaterOutletEnthalpy throws kBadReheaterOutlet when TppE is below it. Anything that wants to react to these stops, such as a hint chooser, has only the string to go on. I am giving CalculationError a required StopCode alongside the message, so every stop has to name its kind. I am not adding an optional code with a default, because a default would let call sites stay silent about their kind, and a hint could never rely on the code.

Because the constructor changes, every throw site across the project must pass a code. That covers the section-temperature checks, the water-property non-convergence and range stops, the region tests and the sizing root finder. Here the two reheater stops get their own codes, ReheaterInlet and ReheaterOutlet, separate from the combined reheater-temperature check elsewhere. The saturation-line case, where TppB or TppE equals ts, still returns HSP_P and raises nothing. A test should check that an inlet temperature below ts yields code ReheaterInlet, that an outlet temperature below ts yields ReheaterOutlet, and that the message text is unchanged.